The benches and the core service test reach into ZunaroHeadlessService's private state: the backend command socket, the events tail, the summary counters, the tick timer and stopBackend(). To do so, the soak, relay and ingest benches all declare a class with the same name, ServiceBench, and the test uses ServiceTest, probably because those are the names the service trusts. Three unrelated programs sharing one class name is confusing. Any new consumer would also have to borrow one of those names or edit the service. I want one test-only way in, so each bench can have a name that says what it measures.

Today the soak bench's ServiceBench keeps a ZunaroHeadlessService reference `s`. Its static run() checks service.backend.cmdSocketFd to see whether the command port is free, and calls service.stopBackend() after the warm-up and again after the stalled-backend step. The relay bench makes the same command-port check and calls service.stopBackend() once, after its client thread is joined, under the same class name. The ingest bench drives service.tail.eventsFileOffset and tailBackendEvents() and reads summary.hubSummaryMessageCount. I suspect the service header grants access to those fixed names, and that is why three files reuse ServiceBench. It works, but it ties the service's declaration to every consumer, and the names say nothing about what each bench does.

My plan is a single probe type, built from a service reference, that holds the trusted access and exposes backend, tail, summary, tickTimer, serviceActive, stopBackend, tailBackendEvents and onInvoked. I would rather not make those members public or keep adding trusted names to the service, because either one widens the production class for test needs. With a probe in place, the soak bench becomes SoakBench, the relay bench RelayBench, the ingest bench IngestBench and the test CoreTest. In the soak bench, the member `s` becomes a probe built from the service, while the constructor still takes the service reference. run() builds a local probe right after the service, in the same scope, so the probe never outlives the service. Members the service already exposes, such as startFailureStatus in the test, can stay direct.

One thing is easy to miss. The ingest bench passes the pattern ServiceBench::passes* to callgrind's --toggle-collect, so that string has to follow the rename, or callgrind would measure nothing. To check, the benches should still build and report, the core test should still see the same log lines, and the callgrind run should still show a collected count.